The socialctl subcommands each parse their own arguments, print their own usage text and format their own errors. In `settings open VIEW` that means a hand-rolled verb check, a usage string pasted under every error, and a direct write to stderr when the control panel is missing. As a result, help output, error wording and exit statuses vary from command to command. I want the settings command to behave like the others under one shared command-line handling: the same help, the same short error messages naming the bad value, and the same exit statuses.

Today SettingsCommand carries its own usage() text and a run() that checks for help, requires the verb "open" with exactly one more argument, and otherwise calls Cli::usageError with the whole usage appended. open(viewText) looks the view up by name or number in Views. An unknown view produces another usage dump. A missing control panel is reported with an fputs to stderr carrying a hard-coded "socialctl: settings:" prefix, and the command returns Cli::Failure. All of this duplicates what chat, account-setup and the control-panel host are doing separately, which is why the output drifts between commands.

The other commands are moving to a shared invocation object: the command line is parsed once, the command gets its arguments and options already checked, and it reports problems through usageError and fail. I am following that rather than keeping a local run() that forwards to the shared helpers. If the verb and argument-count checks stayed here, the usage text would have to stay here as well, and help would still be built per command. So open() will take the Invocation and read the single VIEW argument with arguments().first(). That relies on the shared layer having declared "open" with exactly one positional argument. I still need to check that declaration, and the help text that replaces usage(), where the views and their numbers are listed.

The view lookup itself does not change. A name or its decimal number matches, and the loop keeps the last match. The unknown-view error becomes "no view" followed by the value quoted through CliText::quoted, and the shared layer presumably adds the command prefix and any pointer to help. The control-panel message is passed to fail() with ExitCode::Failure, and success returns ExitCode::Ok. The cstdio and cli.h includes go away. Prefixes and the surrounding wording now come from the shared code, so I should check that it does not double up the "settings:" part of the fail message.

Tests should pin down several things. "settings open events-feed" and "settings open 0" both print the "asked the control panel for" line and exit 0. An unknown view such as "foo" exits with the bad-arguments status and names the value quoted. A missing verb or an extra argument is rejected before open() runs. With no control panel reachable on the session bus, the command exits with the failure status and prints the control-panel message once.